A table that the sheet builds from its source a window at a time is only kept small when it is tall. Every window holds 256 rows whatever the width, so a wide table still costs up to 256 full rows of cells at once. In addition, the address-cycle report fills a whole table in memory and hands it over. Tables should be made a few rows at a time whatever their shape, so that memory stays bounded for wide reports too. The tests should pin this down for both tall and wide tables.

Today, when SheetData::Table::at is asked for a row outside its current window, it opens a new window of a fixed 256 rows, aligned to a multiple of 256. It sizes that window by source->columns and calls source->fill. For a table with a few columns that is small. For a table with thousands of columns, 256 rows means a very large ValueArray, so a streamed table can use nearly as much memory as a whole one. The fix is to cap the window by cell count as well as by rows. I keep 256 rows as the ceiling, set a budget of 256×64 cells, and compute rows as that budget divided by the column count, clamped to between 1 and 256. The clamp to 1 covers a table wider than the budget, so a window is never empty. The alignment uses the same rows value, which keeps windowFirst consistent for every lookup. Beyond that, the window is still trimmed at the last row.

The existing test, TableGivenByItsSourceIsMadeAWindowAtATime, checks that the largest window is under 1000 rows, which says nothing about width. I turn it into a loop over a tall case (5000×4) and a wide case (40×3000). Each case derives its last cell with cellName, and the bound now applies to cells: largestWindow times columns must be at most 20000. Each case must also still take more than rows / largestWindow calls, and the text must match the copied sheet exactly.

Separately, ReadAddrCycle should stop building the full ValueArray. It should collect the good slot indices and hand a source to writeTable, so its tests can check that the cells arrive bySource.